The record choosers label each record's valid time in local time with the minutes always shown as ":00". In zones whose offset has minutes (India at UTC+5:30, Newfoundland at UTC-3:30, Nepal at UTC+5:45), that shows a wrong time. The labels should show the real local minutes there.

Today both chooser paths build the label themselves with FormatLocal and the format "%b-%d %H:00". ChooserLabel does this for wave records, and ListGribEntries does it for GRIB u-wind entries. The literal ":00" puts a whole hour in place of the true minutes, so in a half-hour zone a record valid at 00:00 UTC in India reads "05:00" when it is really 05:30. I'll declare one helper next to FormatLocal and call it from both places, so the format rule lives in one spot.

Switching to "%H:%M" everywhere would also fix it, but it would change every existing label in whole-hour zones whose valid time is not on the hour. Instead I check UtcMinusLocalSeconds(instant) % 3600 at that instant, which also handles daylight saving changes. I only show the minutes when the remainder is not zero, and the validity check keeps invalid times on the old format. The comments that quote the old format need updating. A test should pin a whole-hour zone still giving ":00" and a zone with a 5:30 offset giving ":30".